The configuration page depends on the whole application core, even though it only uses a few parts of it: the settings values, the system and platform, the language, the prompter, and the settings store where the chosen installation is remembered. This ties the page to everything the core carries. It makes the page hard to build on its own and hard to test with small fakes. The page should depend only on what it actually uses, and its behaviour should stay exactly as it is today. Several other dialogs and pages are being narrowed in the same way.

Right now ConfigPage holds a reference to the application core, m_core, and reaches into it everywhere. prefixInUse asks m_core.system().platform() for the Wine prefix. The Wine program row binds to m_core.settings().values and calls m_core.system().useWineProgram when the user edits the field. showInstallations, choosePrefix and showDailyCheck take the Language from m_core.language(), and the error messages go through m_core.prompter(). choosePrefix passes the whole core to RememberTcInstallation. That is the full set of things the page touches. Because it holds the core, it has to include the core header and a test has to construct an entire core.

I'm narrowing the page to a small bundle of references, m_parts, with members system, settings, language, prompter and settingsStore. The sibling dialogs already follow this shape: TAddonInfo takes AddonInfoParts, TUserDBModify takes UserDbParts, and AboutPage takes separate references. A bundle suits this page better than a long constructor list because it uses five collaborators. Every call site then becomes a straight substitution. The settings member is the SettingValues itself, not a wrapper around it. So "values" binds to m_parts.settings directly and the .values step goes away. Language and prompter are plain references, so the call syntax changes from calls to member access. The indentation of the tell(...) continuation lines shifts by one column to match the shorter receiver. No message text changes.

The dependency that needs the most care is RememberTcInstallation. It currently receives the core, and after this change it receives only the settings store. Its signature in the engine's installation-choice code has to change to match, along with any other caller of it, which still needs a look. restoreWindowSize and websitePageFor are being narrowed the same way in the other files, so this fits the pattern. The order stays the same: the installation is remembered first, and installationChosen is emitted after. The comment about the next start depending on that order still holds.

The lambdas capture a reference to values, which is now a reference into whatever SettingValues the parts bundle points at. The page then relies on that object outliving it, the same lifetime it relied on with the core. Whoever builds the parts must pass references, not copies, to the long-lived objects. If settings were copied into the bundle, edits would no longer reach the real settings and the --wine handling would quietly diverge. The same goes for system: useWineProgram has to act on the live system object. The include of the core header goes away. Whatever declares the parts struct has to pull in the system, settings-values, language, prompter and store headers. The constructor and whoever creates ConfigPage, probably the main window, have to build the bundle.

Edge cases stay as they are. A prefix given on the command line still short-circuits choosePrefix. An empty or unchanged prefix still just redisplays the values. An invalid prefix still reports the error and refreshes the values and the installation list. The daily-check error is still shown only when switching fails and the state carries an error.

A test should now be able to build ConfigPage from a fake system, a fake prompter, plain SettingValues, a Language and a store. It should check four things. Editing the Wine program field updates SettingValues and calls useWineProgram. Choosing a folder that is not a prefix sends exactly one error through the prompter. Choosing a valid prefix writes it into the store before installationChosen fires. A failed daily-check switch reports through the prompter.